In the main window, the "Address:" label on the Address bar can be clipped. The address box is placed from the label widget's current width, and if that width is narrower than the label text, the box sits over the end of the word. The label can also land under the Address toolbar's grip. The label should always show its whole text, clear of the grip, with the address box starting after it.

Today CommandBarsMain_Resize hands MainLayout::PlaceBarControls the label widget's geometry width, RectTwips(TransparentLabelAddress).width(). It does this before it sets the label text. Only afterwards does it call setLabelText and move the label, keeping the width it reads from the widget after setting the text. If the widget is still narrower than the text "Address:", the address box is placed against that narrow width and covers the end of the word. The placement also knows nothing about the Address toolbar's gripper, so the label starts at a fixed 100 twips inset even when the grip reaches further. Setting the text first means any sizing it triggers happens before the width is read.

I'll take the larger of the widget's width and TransparentLabelAddress->TextWidthTwips(). I'll use that one value both for the layout and when moving the label, so the label widget and the address box agree. I could change PlaceBarControls' default of 735, but a fixed number can't follow the font. I'll also pass the grip width, ToolBarAddress->GripperWidth() times TwipsPerPixel, as a new trailing parameter with a default of 0, so other callers keep working. PlaceBarControls then starts the label past the grip where the grip extends beyond 100 twips. If ToolBarAddress is null I pass 0 and behaviour is unchanged. A test should check that the address box's left edge is not left of the label text's right edge, and that the label is not under the grip. The label-painting test around font height probably belongs with this work too.